Running a scenario is slow. Each step rebuilds the full statistics table with the registry's coefficients. That means every column text, the chart, and the costly "Факт" and difference columns, which scan later draws. A step only reads a few of these columns. Steps should build just what they use, should be able to run with their own coefficients, and should sort rows the way the table does.

Today a table build takes its coefficients from `in.registry->WeightCoefs()` and fills every column text for every row. That includes "Факт" and the three differences, which need a scan of the later draws. The scenario runner only reads the value text, the columns a step uses, and the columns its filter lines sort by. So I am adding optional inputs to the build: a coefficient pointer that falls back to the registry when null, a column bit mask that defaults to all columns, a chart switch, and a switch to leave rows unsorted so the caller sorts them. Defaults keep ordinary builds unchanged. The builder has to always include Value. It must pull in each forecast column when its difference is asked for, because a difference is made from its forecast's text. It should only scan facts when Fact or a difference is wanted.

A step that sorts itself has to reproduce the table's order exactly. So I am exposing that order as its own function: a stable merge sort of the row positions by column text, then by value text, with descending reversing both. The cell comparison is not transitive on cells like "+1" and "-", so the result can depend on the starting order. The function optionally reports whether it cannot, meaning every pair of rows compares unequal under a strict order. Tests should check that a masked build's requested texts match the full build's, and that this order matches the table's sort, including ties and mixed cells.